Files written by the AAF save path leave the meta-dictionary's type definitions empty. Readers are assumed to know the model's types. That fails for properties that carry only a file-local tag (pid 0), whose types a strict reader cannot resolve. The saved file should define the type of every such property, plus every type and class those types refer to, so other readers can open it.

Today the writer builds the meta-dictionary only from the class table. It describes every class the graph holds and writes TypeDefinitions as an empty set, kept only because readers open its index. A property with a file-local tag names a type by AUID, and nothing in the file says what that type is. The writer needs a description of those types it can walk. I'm declaring a small type table in this header next to the class declarations: a TypeInfo carrying name, AUID, a kind (Integer, Enumeration, VariableArray, StrongObjectReference), its type-definition class, the element type or referenced class, integer size and signedness, and enumeration names and values. A FindType lookup by AUID returns null when a type is missing. I'm also declaring the type-definition ClassInfos the writer will instantiate.

Referencing is transitive. A strong-reference type pulls in a class, and that class may own more pid-0 properties, so the collection step has to repeat until neither the class set nor the type set grows. A missing type must fail the save loudly rather than write a half-described file. The class rows for each type-definition class need filling in, and TypeDefinitions becomes a weak-reference target. Tests should cover collecting a class behind a strong-reference type, enumeration names and values round-tripping, and the save failing for an unknown type.